The reader manager source does not follow the house formatting used across the plug-in framework. Several small accessors and wrappers are packed onto one line with their braces. The default reader order table is one very long line that runs past the usual width. The same drift shows up in the writer manager, the plug-in registry, the string table and the reader base. The wanted outcome is that these files read the same way a formatter run over the project would leave them, with no change in behaviour. Mechanical formatting should not show up as noise in later, real changes.

Right now the reader manager has a number of one-line function bodies. Among them are DropChosenReaders, GetInstance, DetectReaders, GetFormats, GetNumberOfReaders, ResetUseReaders, GetReaderPath and GetPathStyle, each with the opening brace, the statement and the closing brace on one line. The kDefaultOrder array lists its twenty-one ids on a single long line. Functions with more than one statement, such as DeleteInstance and UseReaders, are already written with the body on its own lines. So the file mixes two styles.

The need is consistency with what the project's formatter settings produce. Short functions are not allowed on one line, and long initialisers wrap at the column limit. Until the code matches, anyone who runs the formatter before touching these files gets a large unrelated churn in their change. I want that churn done once, on its own, across the sibling files that share the style. Those are the writer manager's accessors and destructor, the registry's single-statement for and while loops, the string table's case labels and long expressions, and the Format and OBReader constructors.

I could edit only the lines I happen to notice, or switch the formatter to allow short functions on one line. The first leaves the files half-converted. The second fights what the rest of the code base already does. Wrapping the bodies and the array to match the formatter is the least surprising option.

The edge cases here are about not changing meaning. The array keeps exactly the same ids in the same order: 1, 2, 3, 4, 5, 6, 7, 16, 8, 11, 10, 12, 13, 14, 17, 20, 18, 21, 22, 9, 23. The comment about ids 15 and 19 stays accurate. kDefaultOrderCount is still computed from sizeof, so it is unaffected. Each accessor keeps its single return or call: gInstance.load(), impl_->Detect(), impl_->GetFormats(formats), impl_->Count(), impl_->folder and impl_->style. ResetUseReaders still forwards to obframework::DropChosenReaders, which still resets ChosenSlot(). In the other files, unbraced loop bodies moved to the next line still have exactly one statement. Unbraced bodies are where a careless reflow could change scope, so I will check each one.

No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. I also want the build to produce the same code. A quick look that the default reader order still yields the same sequence when GetReader walks it would confirm the table was not disturbed.